The results-sharing component finds the summary band's captions and value labels by looking up hard-coded object names in the main window. These name lists can drift out of sync with how the window builds the band. A rename or reorder would quietly give null or wrong labels. The sharing component should get the exact labels the window creates, so the right-click results menu and the value reading stay tied to the real widgets.

Right now `ResultSharing` holds two string tables, `kValueNames` and `kCaptionNames`, and calls `findChild` on the window for each name. `frmPpal::buildSummaryBand` already makes every caption and value label itself. It keeps the values in `summaryValues_`, but it drops the caption labels once they are styled. The names live in two places, and a mismatch only shows up as a null pointer getting a context-menu policy, or a missing value. I could keep the name lookup for captions only, but that leaves the same weak spot. Instead I'll store each caption label in a new `summaryCaptions_` array while building the band. Then I'll hand both arrays to `ResultSharing` through a small `SummaryBand` struct passed to the constructor.

The constructor order matters. `buildSummaryBand` runs before `sharing_` is created, so both arrays are filled by the time they are passed in. The caption counter must not exceed 11. `values_` moves to the end of the members because it is now initialised from `band.values` in the initialiser list. A test should check that right-clicking any caption or value label opens the results menu, and that shared values come from the matching SummaryLabel entry.